The test file for the main window has two formatting slips. Its include of core/Fields.h sits out of alphabetical order, after dataset/UserDataFolder.h. The "Example Glass" key-click call in UserGlassTest is wrapped even though it fits on one line. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

Right now the include block runs alphabetically from app/ through core/ and dataset/, except that core/Fields.h sits after dataset/UserDataFolder.h. An include sorter, probably clang-format with include sorting enabled, would move it up between core/DataFolders.h and core/PlatformFiles.h. In the prepareGlassDialog lambda of UserGlassTest, the keyClicks call that fills EditSupplier with "Example Glass" breaks its argument onto a second line. The neighbouring calls for EditSpecClean, EditCP and Memog are each on one line, which suggests the joined call fits the configured column limit. I would confirm that against the project's formatter settings instead of assuming a number.

The fix is purely cosmetic. Moving the include cannot change behaviour, because these are project headers with no order dependence that I know of. The joined call stays the same text, so the test still types the same values and clicks BtnSave. No other file has to follow this one. The simplest way is to run the formatter on the file rather than edit it by hand, so the result matches what CI expects. No new test is needed. The existing UserGlassTest should pass unchanged, and a formatter check should report the file as clean.